The program has no Edit menu, no undo or redo, no way to save a scenario under a different name, and no commands on a quote row to clear it or copy it into another row. Saving can also silently overwrite a different saved scenario that has the same name. Users need these everyday commands in both the English and Spanish interfaces, with clear wording and a confirmation before any scenario is replaced.

The English text table's Text switch maps each ResStringID to its wording. It has the costs strings but no entries for the new interface. The menus now gain an Edit menu with Undo and Redo, and a Save As item under File. Saving checks whether a scenario with that name already exists before replacing it. Each quote row also gets Clear and Copy commands. Every one of these needs a string ID that Text can resolve. I add rsMnuEdit, rsMnuEditUndo, rsMnuEditRedo, rsMnuFileSaveAs, the Save As prompt, the replace question, rsClearQuote, rsCopyQuote, rsNoEmptyRow, and the rsStep names. The rsStep names probably label what an undo step covers: points, financed points, interest rate, or a drag between rows.

The replace question comes in two pieces, rsReplaceScenario and rsReplaceScenarioEnd, so that MayReplace can put the quoted name between them. The Spanish form needs an opening "¿" before the name, and a single trailing suffix could not supply it. Menu text keeps the ampersand accelerators that LoanForm already uses. The Spanish table gets matching entries, and the enum needs the new IDs. A test should check that every new ID returns non-empty text in both languages. It should also check that the replace question assembles correctly around a name.